Importing Evernote notes with large attachments loads each attachment's full bytes into memory, first to decode them and then again inside the file wrapper that later writes them into the note package. Large imports therefore use a lot of memory. An attachment that already sits in a file on disk should go into the package from that file and never be held in memory as a whole.

Right now a regular-file FileWrapper can only carry a QByteArray. regularFileContents() returns that array, and writeItem writes it with FileOperations::writeFile in NewOnly mode. The ENML import delegate calls getContentData() on the resource and hands the bytes to FileWrapper::regularFile. It also reuses those bytes to work out the image display size. That is why every attachment ends up in memory. I'll add a file-backed kind of regular file: it keeps a path, and regularFileContents() reads the file only when asked, returning an empty array if the file cannot be opened.

For writing, I'll first try ::link so that nothing is copied at all. If link fails with EXDEV, EPERM, EMLINK or EOPNOTSUPP, the file system can't link, so I fall back to FileOperations::copyFile. Any other errno is reported as a real write error. A link shares the inode with the source, so the header has to state that the source file must stay unchanged until the wrapper is written. The delegate has to take the resource's contentsPath() when one exists, and size images with QImageReader on that path instead of decoding the bytes. FileWrapperData gets a new field, and operator== probably needs to compare it.

Tests should cover these cases:
- A file-backed wrapper writes identical bytes.
- In the same-filesystem case the output is a hard link, with a link count above one.
- An unreadable path yields empty contents.
- In the existing resource tests, which switch to unique_ptr resources, a large resource reports a contents path.